The spoken purpose of each on-screen control (for example "ボタンバー" for the button bar or "計算式" for the formula box) is kept as a hand-written switch in the speech code, apart from the control table that already describes every control. The two can drift apart. Each control's purpose should live with the rest of that control's description, so there is one place to edit.

Right now `ControlPurpose` switches over a handful of `Control` values (Frm1, Label1, Shape1, Txt1, Cmd1_3, Cmd15_1, Cmd15_2, Cmd3, Cmd18, Cmd14, CmD11, Cmd13, Frm2) and returns a fixed Japanese description. Every other control falls through to an empty string. Meanwhile the control table in ui/ControlTable.h already holds one row per control, with its name, rect, container, font, background and so on. The main window builds widgets by walking `kControls`. A second per-control list in this file is duplication, and a new control added to the table gets silently no purpose.

I'll make the purpose a field of the control row. The function then just returns `RowOf(control).purpose`, which means including ui/ControlTable.h here. That is better than keeping the switch and asserting it against the table, because the row is already where everything else about a control lives. The table rows need the same strings moved into them, with empty values for the rest, so the default behaviour is unchanged. Callers of `SpecOf` and `ControlSpec` elsewhere, including tests, move to `RowOf` and `ControlRow`. A test should check that a few controls, such as Txt1 and Frm2, still give the same purposes, and that one without a purpose gives an empty string.